The customer-data form hides the declarant, designer, kind of work, building use and notes fields. The declaration of conformity and the cover still print those texts, but users cannot type or check them. Show every printed text in the form, laid out cleanly.

Today the header declares a FormShow handler and an LDescrizione label. The form hides five controls whose header texts are listed in HiddenTexts (20, 21, 23, 24, 25), and it lets those texts pass through untouched. The printed documents still read them, so the declaration can come out with gaps the user never had a chance to fill. The simplest fix is to stop hiding anything. I drop FormShow and the OnShow hookup, since its only job was hiding, and I drop LDescrizione, which served only that layout. I lay out the work group with its two rows of fields, then the description and notes memos one under the other. The form and button heights come from that layout instead of the fixed 473/416/97. The header comment also needs updating.

The tests should check that every control up to CustomerTextCount is visible, and that ELEsecutore and ELNote load their texts. Separately, a field left blank should print as a line to write on by hand, not as an empty gap in the declaration sentence.